When an MP3 has a Xing/Info header but the file was cut short after it was written, the song scan still trusts the header's frame count. The reported length and sample count then describe the whole original song, not the audio actually in the file, so the player's duration and progress run past the real end. The scan should report the length a gapless decoder will actually produce for a truncated file. Complete files must keep the header-based figures and trimming they get today.

Today `ReadInfoFrame` reads the frame count from the Xing/Info frame, steps over the byte-count field when flag 2 is set, and then reads the LAME delay and padding. `ScanSong` takes `infoFrame->frames` whenever it is non-zero and marks the result `fromHeader`, so it never walks the frames. For a truncated file that count overstates the audio. The trim is also wrong for such a file: it always subtracts delay plus padding. But the padding is only dropped where the header says the stream ends, and a cut file never reaches that point.

The header already records the stream's size, so I will read that field into a new `bytes` member instead of skipping it. If the buffer ends before the field, I return what I have, as the frame-count read does. Then I compare `bytes` with `range.end - first->pos`, which is the space from the first frame, the info frame included, to the end of the audio range. If the header claims more than that, the file is cut short, and I fall back to the existing frame-counting branch rather than inventing a count. A `bytes` of zero means the field was absent and never signals truncation. A file whose header size fits inside the range keeps the header's count.

For the trim, a gapless decoder drops the encoder delay plus its own 529 samples at the start, and at the end drops the padding less that 529. A complete file therefore loses delay plus padding, as it does now. A cut file loses only delay plus 529. I will also skip the trim entirely when both delay and padding are zero; the trim was zero there anyway. A test should take a fixture truncated after encoding and check that the reported sample count matches what libmpg123's gapless decode yields. Untouched files must still match that decode as well.